The window tests for the size controls check rules that belong to the session: when a width or height change counts as a long calculation (the boundary at 200 pixels and at half the opened width), and which kinds of file make a reset fail. That duplicates the session's own tests, so a change to one rule breaks two suites. It also blurs what these tests are for. I want them to cover only what the window does: asking the question, what each answer does, and what a failed reset shows. Coverage of the rules themselves should stay with the session.

The size-control tests currently probe the long-calculation rule from the window side. One opens a 201-pixel-wide picture and shows that cutting 101 columns asks the question while cutting 100 does not. Another shows that a picture of 200 by 200 never asks. A third checks that exactly half of 400 is asked. Each of these drives the whole frame just to find where the session's threshold lies. The reset tests work the same way. One rewrites the file at 80 by 90 so that it holds a different size, and another deletes the file. Both then check engine internals such as `pDP` and the session's current width or height.

Those thresholds and failure conditions are decisions the session makes. When I tighten or move the boundary, I would have to edit these frame tests as well as the session tests. That is the duplication I want to remove. Before deleting anything I still need to confirm that the session's own tests cover the 200-pixel limit, the half-width boundary in both directions, and both reset failures (a different size and a missing file). I will leave a one-line comment in each window test saying the rule is the session's, so nobody re-adds boundary checks here.

What the window alone owns is the dialog and its consequences. I will fold the long-calculation checks into one test on a 400 by 20 picture, where a change to 200 is plainly long. Answering "No" without the tick must return 0 and leave the width at 400, the spin control at 400, and the session unmodified. It should also leave the frame not carving, which the old test never checked. Asking again and answering "Yes" with the tick must carve to 200 columns. The existing tail of that test then confirms that the ticked answer is remembered. Keeping "No" and "Yes" in one frame also shows that a refused request leaves nothing behind that changes the next question.

For reset I keep a single case, the deleted file. It is the simplest way to make re-reading fail, and the distinction between the failure kinds is the session's business. The test should pin what a user sees: the "Error opening image" message box titled "Error", the height slider still at 80, the picture pixel-for-pixel the same as before the click, and the reset button still enabled. I compare against a snapshot taken before the file is removed, instead of checking engine fields, because the picture is what the window promises to keep.

I could have kept the boundary tests and only trimmed their assertions. But they exist purely to locate a threshold, so they would still fail whenever the rule changes. The same reasoning applies in the neighbouring suites. The "forty narrower, ten taller" step-order test belongs to the session. The abort test can take over its gauge checks: the range is 40 and the gauge returns to 0. The fresh-black-mask test after a run goes the same way. The lose-mask question and the don't-show dialog's end codes each have several near-identical tests that read better as one table-driven test per suite.

The risk is losing coverage silently. So the checks on the session side must exist, and pass, before these frame tests go. The merged tests keep every answer combination that the separate tests exercised.